The socket component works only over IPv4. Listening always binds 0.0.0.0, accepted peers and local ends are checked and reported as IPv4 dotted addresses, and a connection to an IPv6 loopback peer cannot be made or described. Servers reachable only over IPv6, and FTP data connections to them, cannot be used. The component should listen, accept and connect in either family. It should report both ends of a connection as addresses in that family. It should refuse cleanly what stays IPv4-only, namely the comma-separated PORT argument. The tests should run each of these cases in both families.

Today the listen test builds a TWirecore, listens on port 0 and connects a plain client to 127.0.0.1. It then checks that RemoteAddress.address equals the parsed dotted "127.0.0.1". The local-address test checks only that LocalAddressText of a loopback pair is "127,0,0,1". Both assume a 32-bit IPv4 address field. Listen itself copies "0.0.0.0" into the buffer and parses it, so an IPv6 socket could never bind "::". The component side is changing: Listen takes the any-address of the socket's own family, Connect tries each resolved address and swaps the socket to the target's family, and the ends are read through getsockname/getpeername. This test file has to cover those paths for both families.

I run the existing tests in a loop over V4 and V6 with a SCOPED_TRACE of the loopback text. I don't duplicate them. The loop keeps the accept-then-read-then-close sequence identical, so a failure points at the family and not at a different scenario. I need a small mapping from IpFamily to platform::kFamilyInet / kFamilyInet6. The socket-notification tests use the same mapping. ConnectClient gains a family argument and passes it through to testsupport::ConnectLoopback, with the existing timeout and flag values stated explicitly. It defaults to V4 so other callers keep working.

In the listen test the socket is set with UseSocketFamily before Listen. I assert that LocalAddress reads back as "::" or "0.0.0.0", which pins the any-address choice. The remote-address check compares AddressText of RemoteAddress against LoopbackText(family), not against a raw integer. An integer comparison means nothing for IPv6. The port check stays as it is, and so does the "Accepting" status and the read/close tail.

The local-address test becomes a table. The PORT argument form is inherently IPv4. For an IPv6 connection LocalAddressText has to raise instead of producing garbage, and I expect the message "10047:Address family not supported by protocol family". I capture it with testsupport::MessageOf. If nothing is raised (the "(no exception)" case) I compare the real text instead. That is why the Outcome support header is needed. The same loop also checks that LocalAddress and PeerAddress both show the loopback of that family and that SocketFamily reports it.

There is an edge case I want pinned. The Connect path may now replace the socket with one of a different family. That must never happen to a live connection. So on a connected pair I ask UseSocketFamily for the other family and expect ErrorReason::AlreadyConnected via ReasonRaisedBy. It probably depends on streamtest::ConnectPair accepting a family, and that helper still needs a look.

Beyond this file, the support layer needs IpFamily, LoopbackText, a family-aware ConnectLoopback and listener, and AddressText/AnyAddress in the platform layer. I should check that the IPv6 runs behave on a machine without IPv6. As written they would fail rather than skip. The other behaviours already assumed elsewhere stay out of this file: connect refusing cross-family at once, and IPv4 reached through an IPv6 socket.